Recording rows are currently timestamped when the recorder happens to get the reading, using its own clock. They are not stamped with the time the reading was actually taken. The recorder's identification input also takes loose strings, which doesn't match the rest of the instrument code. Each row should carry the reading's own timestamp, so files written by the window and by the command-line tool agree with what the instrument session reports. Identification should be described the same way the session describes it.

Today `Recorder::addReading(double kelvin)` calls `m_clock()` and uses that moment for everything: the date check that rolls over to a new file in automatic mode, the timestamp column, and the elapsed seconds since `m_fileStart`. Readings now come from the session already stamped, and this throws that stamp away. The fix is to make the real work take a `Reading` and use `reading.time()` and `reading.kelvin`. The bare-kelvin overload stays for the window, which doesn't take readings from the session yet. It stamps the reading with `m_clock()` in nanoseconds (msecs × 1000000) and forwards. That keeps the old callers working without copying the row-writing logic. The header comment for `Clock` then has to say it times when a recording starts, not each reading.

`instrumentIdentified` takes four strings now. I'll switch it to the shared `InstrumentIdentity` and build `m_instrument` through `RecordingFile::Instrument::of`. Identification doesn't carry the sensor, so I pass through the sensor we already had; otherwise every identification would blank it. The serial comparison has to read `m_instrument.serialNumber`, since there is no serialNumber parameter any more. Tests should pin three things. Rows must use the reading's own time, not the clock. A reading stamped just past local midnight must still start a new file in automatic mode. Re-identification with the same serial must keep the same file and the sensor. The window's connections to these slots probably need a look.